When a user types a value into a table cell and it is rejected, each view handles it on its own and the feedback is inconsistent. A rejected entry should keep the typed text visible, mark the cell with the reason, and show the reason in the status bar. The mark should clear once a valid entry is made.

CViewBase currently offers only ShowStatusMessage, which finds the main window's status bar and posts text to it. Every view that stores an edited table cell therefore has to clear old marks itself, convert the QString, call its store routine, and on failure both mark the cell and report the error. That repetition is probably why the feedback drifts from one view to another. I'll put one helper on the base class. It takes the QTableWidget, the row and column, the typed text, and a std::function that stores a std::string and returns a CellStore. The helper clears the cell's mark first, so a good entry removes an earlier error. It then runs the store. If the outcome's error is non-empty, it sets the mark with the original typed text and the error, and calls ShowStatusMessage. It returns the outcome so callers can still react.

The marking lives in CellMarks from widgets/CellMark.h. Keeping it there, rather than styling items inline, lets other code share it. The view call sites probably need to move over to the helper, and that still needs checking.

Tests should pin down three things. A failed store leaves the cell marked with the typed text and the reason. A later successful store clears the mark. The status message equals the error text.